On Japanese Windows (code page 932), speaker texts cut to their fixed length can end halfway through a two-byte character, whether typed in or read from a file written elsewhere. The title then reads past the text's end. Saving a file whose name has '\' as a character's second byte also fails. Texts should always end on a whole character.

Right now the model and info texts are cut at a fixed byte count with no regard to characters. In a double-byte code page that cut can fall between a lead byte and its second byte, leaving a dangling lead byte. Later readers then treat the terminating NUL as that character's second byte and run on. I want one routine, EndOnWholeCharacter, that takes a NUL-terminated text and a lead-byte predicate and drops a trailing lead byte that has no second byte. Passing the predicate lets the routine be tested against a fixed code page 932 table instead of the machine's code page. DecodeSpeaker takes the same predicate, and the GUI passes IsSystemLeadByte.

The routine cannot just look at the last byte, because 932's second bytes (0x40–0xFC) overlap its lead range. So it has to walk the text from the start, stepping over each lead byte together with the byte after it. The test should pin down these cases: plain ASCII kept as is, "a" plus a lone lead byte cut to "a", a second byte of 0x5C kept, "\x83\x83" kept as one whole character, "\x83\x83\x83" cut back to two bytes, and the empty string. The cp932 GUI tests and the fuzzer check the same rule end to end.